The trailing comments on the DncChoices fields are aligned in two uneven runs, and the wider source has similar drift (wrapped calls, misaligned ternaries, comment columns). That drift is what a clang-format pass reports. The code should read as the formatter produces it, so format checks stay clean and later changes show only real edits.

In DncChoices the trailing comments sit at a column that belongs to no line. The block from DNCOption to errorCheck shares one padding. Then runMoreThanOnce, which has no comment, breaks the run. txtLoops, directStart and txtDirect sit at that same padded column. The formatter treats each run of consecutive commented lines as its own alignment group, so each group should sit one space past its own longest declaration. That means the first group aligns after "bool modalStart = false;" and the second after "bool directStart = false;".

I am changing whitespace only. Field names, defaults and comment text stay as they are, so behaviour cannot shift. The same pass touches LinkOptions, CliArguments, the command runner and the argument tests, whose comment columns, ternaries and line wrapping differ from what the formatter produces. The check that matters is that a rebuild and the existing tests pass unchanged and that the formatter reports nothing further.